Test files each carry their own way of unpacking the sample world zips. Some shell out to python3, some call ZipUtils, one uses realworlds::unzip, and most report nothing useful on failure. The tests should share one unzip helper that explains why extraction failed, so failures are diagnosable and tests don't depend on python being installed.

In this file, realWorldSameAsBlockByBlock unpacks JAVA_1_20_5.zip into a temp folder through realworlds::unzip. It already passes an error string into QVERIFY2. Other test files each roll their own unzip. Two spawn python3 with zipfile.extractall, and they differ on whether they check exitStatus. One wraps ZipUtils::extractFile and only sends the error to qWarning. Another calls ZipUtils::extractFile and checks only .ok, so a failed extraction gives a bare QVERIFY with no reason. A further test used a local unzipWorld.

I'll add one shared test header, testzip.h, with vxltest::unzip(zip, into, &error) and a vxltest::unzipWorld(path, &error) that makes its own temp directory. Each caller then switches over and reports the reason through QVERIFY2. That also removes the dependency on python3 being on PATH. Here the work is just the include and swapping realworlds::unzip for vxltest::unzip. The signature and error handling stay as they are. I still need to check whether anything else uses realworlds::unzip before deciding what happens to it. The existing real-world tests already exercise the helper, so no new test is needed. A missing or corrupt zip should fail with a message, not silently.